The photo reader chooses which blob to treat as the resistor body, and then reads its rings, purely from the classical colour-contrast ring finder. On photos where that finder misses faint or blurred rings, the real resistor scores low, and a worse blob can win. Even when the right blob wins, its rings are read poorly. A ring segmenter (an ONNX model, optionally user-supplied) should be able to vouch for a blob and supply the rings. Its per-column output should be kept with the body so it need not run twice. Loading the tables once for a batch of photos is also wanted.

Today `see` scales the photo, finds candidate blobs and examines each one. It then scores each blob as `likeness(seen)` times the square root of the blob's score relative to `topBlob`. `likeness` folds a ring-count factor (1.0 for four to six rings, 0.3 for three or seven, 0.03 otherwise) together with how much of the body the rings cover. Every ring comes from `ringsAt`, which thresholds a smoothed contrast profile. So when contrast is weak, a genuine resistor shows the wrong number of rings and gets heavily discounted. There is no way for a learned segmenter to rescue it.

I want `see` to take an optional `Segmenter*`, defaulting to null so existing callers behave exactly as before. When a segmenter is given and the blob was found, I run it over `seen.strip` and store the result in a new `seen.columns`. I then group the columns into rings with `segmentedRings` between `seen.first` and `seen.last`. The minimum width is `std::max(2, length / 100)`, matching what the reading side uses so both see the same rings. The blob's likeness becomes the larger of the classical likeness and the ring-count factor of the segmented rings. I take the max rather than replacing the classical score because an unsure segmenter should not make a blob the classical finder likes score worse. I also skip the coverage term on the segmented side. That leaves it a bit generous, but the blob-size factor still applies.

To share the count rule, I pull the ternary out of `likeness` into `ringCountLikeness(std::size_t)`. That keeps one definition, and `see` can call it on the segmented count.

The reader must turn segmented spans into full `RingSpan`s with colour, spread and photo centre, just as `ringsAt` does. Rather than duplicate that block, I lift it into `spanAt(seen, b, e)` and declare it in the header. It keeps the trim of one column at each edge only when the span is at least five wide, then takes medians of the axis Lab and the spread and maps the midpoint through `toPhoto`. It leaves strength at its default, which I should confirm is 0 as the header comment will claim. `ringsAt` then calls it and sets strength itself. One edge case needs care. For a span narrower than five there is no trim, so every ring has at least one column. But `median` receives whatever segmented spans hold, so I need to be sure `segmentedRings` never yields an empty span. Otherwise `median` of an empty vector needs a look.

Elsewhere, `Seen` gains the `columns` field, and the reader gains a `Reader` class that loads the colour table and segmenter once. The CLI builds one `Reader` per run instead of calling `readPhoto` per file. The segmented evidence path reuses `seen.columns` when present and computes them otherwise. `ReadOptions` gets a `segmenter` path for a custom model.

Tests should pin down three things. First, `see` without a segmenter gives identical results to before. Second, `ringsAt` output is unchanged: same spans, colours, spreads, centres and strengths. Third, `spanAt` on a known strip gives the trimmed medians and strength 0. With a stub segmenter that reports five clear rings on a blob the classical finder reads as two, `see` should now choose that blob and leave `columns` filled. For `ringCountLikeness`, check the boundaries at 3, 4, 6, 7 and 8.